The visible-paint test that walks the whole history is split into data rows, one per wrap mode (character and word wrap). It should become a single self-contained test function that covers both wrap modes itself, with no data table. It should still check everything it checks today, including the per-mode totals on positions and hover. A failure has to say which wrap mode and which scroll value it happened at, because there will be no row name to tell them apart. The chat-view tests are being reshaped the same way, so the suites stay consistent.

Today everyScrollPositionPaintsAsEverythingDrawn has a companion _data slot with one bool column, words, and two rows, "character wrap" and "word wrap". The test body fetches that flag and builds a HistoryView of 180 with it. It steps the scroll bar in increments of 11 * kCoarse and, at each position, resizes the view every few steps, moves or presses the mouse at an edge point, and grabs the view both in partial mode and with reference(true). It then compares the pictures, the event rectangles of every element and, at some positions, the hit tests. At the end it requires more than 40 / kCoarse positions and a hovered count above a third of them.

The aim is to drop the data-driven form and have one slot cover both modes. The two chat-view tests with data tables, followingAndKeepingThePlace among them, are being reworked the same way, probably because these suites are meant to run or be selected one function at a time with nothing per row. The simplest faithful reshaping is to wrap the whole existing body in a loop over words in {false, true}. HistoryView, positions and hovered move inside the loop, so each mode starts with a fresh view and fresh counters. I could instead pull the body into a helper taking the flag and call it twice. But QVERIFY and QCOMPARE return only from the function they are in, so a helper would need extra checks after each call to stop on a failure. An inline loop avoids that, because a failing check simply ends the slot.

The final two assertions have to move inside the loop. If they stayed outside, they would see counters from one mode only, or have to add the two modes together, and that would weaken the "more than a third hovered" rule for each mode. With them inside, each wrap mode must meet the position count and the hover ratio on its own, exactly as each data row did before.

Losing the row name means a failure no longer says which mode broke. So the where string must carry the flag as well as the scroll value, as "word wrap %1, scroll value %2", and it feeds both QVERIFY2 checks. The QCOMPARE on hit tests and the final QVERIFYs carry no such text. For those I rely on the reported line and values, and on the order of the loop: the first mode runs first, so a failure there stops before word wrap runs. That is acceptable, though worth knowing when reading a failure.

One edge is state between the two modes. init() runs once per slot now, not once per row, so reference(false) is set only at the start. The render lambda already switches back to reference(false) after every grab, so the second mode starts in the same state. The mouse state lives in a view that is rebuilt for each mode, so nothing carries over there either. kCoarse, the step size and the resize pattern keep the same form inside the loop. The loop bound of maximum plus one step minus one still makes sure the very bottom is visited in each mode.

The test keeps the same checks: for both character and word wrap, painting in partial mode gives the same picture, event rectangles and hits as drawing everything, at every sampled scroll position. That includes after the width changes and with the edges hovered or pressed, and each mode keeps its own position and hover minimums.